The TypeScript client's key-mapping code keeps its own bookkeeping about models. It resolves model references by string key every time a field is converted, recomputes PascalCase helper names, and carries a private cycle finder keyed on model pointers. It also still offers convenience functions that build a fresh mapper for every call. This duplicates analysis that the other generators now do once per generation, and it costs hash lookups on every step. I want key mapping to resolve references and cycles once per graph, using the shared model numbering. The generated output must stay exactly as it is.

Today `KeyMapper` holds a pointer-keyed map from each model to its cycle, filled by a local iterative Tarjan in `find_cycles`, and a map from each model back to its key. The `Mapper` class walks frames. For every field it calls `find_model`, a lookup in `graph.models` by name, and on every model it checks `cycle_of` through a hash map and a per-mapper `unordered_set` of open cycles. `helper_for` calls `to_pascal_case(model.name)` and caches the name in a map keyed on (model, direction). `take_helpers` builds a synthetic `TypeRef` from the model's key just to convert that model again. `request_mapping_at_depth` and `response_mapping_at_depth` construct a whole `KeyMapper`, cycle search included, for a single expression.

A shared model table now numbers the models in key order and interns their PascalCase names, and there is a shared strongly-connected-components routine. The other generator already leans on these. So I plan to rebase the mapper on indices. In the constructor I resolve every field's expanded model once into a flat `field_models_` vector, with per-model offsets in `field_start_`. From those targets I build the edge lists, run `codegen::strongly_connected_components`, and keep a component only where `on_cycle` holds. Cycle membership and open-cycle flags become plain vectors indexed by model or component. I prefer this to keeping the local Tarjan with a faster lookup, because two copies of the cycle logic would drift apart. Reading the table's `type_name` also gives helper names the same PascalCase source the type declarations use.

`Mapper` becomes the nested `KeyMapper::Conversion`, so it can read the private vectors directly. `enter` now takes the already-resolved model index. For array elements I pass the same index down, because `expanded_model` already walks to the bottom of nested arrays. Helper bodies get `run_model` instead of the fake reference. Helper names are appended straight into the output, storing only a numeric suffix per (model, direction), so no reference into a map is handed out. Helpers are delivered through `write_helpers` with a callback, which reuses one body buffer. The open-cycle flags move onto the mapper. This works because each conversion's `finish` closes every frame it opened, so the flags return to false between conversions. The field-absence test switches to `codegen::is_optional` and `is_nullable`. I still need to confirm that these cover exactly `field.optional || !field.required || field.nullable` plus the type's own flags.

Several edge cases need care. A model reference whose key is unknown must still print the plain expression. That now happens because `enter` only expands when the index is not `none`, and an array whose leaf is unknown still maps its elements plain through that same check, since `array_model` does not look at the key. A model that expands itself must count as a cycle, which the shared routine has to report through `on_cycle`. Collisions of PascalCase names must still yield `_2`, `_3` and so on, in first-asked order. A helper's body can ask for new helpers while `write_helpers` iterates by index, so appending during the loop has to stay valid. Long reference chains must still be walked without recursion.

Callers elsewhere need updating. Anything using `take_helpers`, `helper_for`, `cycle_of` or the two `*_mapping_at_depth` functions has to move to `write_helpers` or a `KeyMapper` it owns. `map_variable` gets a table-driven body with the same names.

Tests should pin the output byte for byte against current expectations. That covers nested arrays of models, optional and nullable fields with guards, mutually recursive and self-recursive models producing helpers, colliding helper names with suffixes, and unresolved references passing through. A very long non-cyclic chain should also convert without exhausting the stack.